The upgrade benchmark's `upgrade` routine does two jobs in one long body. It drives the full click-to-success upgrade, and it also times the same dfu-util runs done back to back, which serves as the baseline. The baseline timing sits inline in the middle of the benchmark, so it is hard to read on its own, hard to reuse with a different number of listings, and easy to disturb when the surrounding steps change. The baseline should be a self-contained step. The reported click-to-success, direct-runs and overhead figures must stay exactly as they are.

Right now `upgrade` stops the state machine with `stop_and_wait` and calls `DFU::runner::reset_give_up()` so the direct runs are not cut short. It then builds a `QTemporaryDir` for outputs, reads the size of the desired binary, and starts a `QElapsedTimer`. Under that timer it runs, in order, the firmware download, `listings` list commands, the OTP upload, the FW-info upload and the firmware upload. The firmware upload uses the flash region text built from `flash_base` and that size. The elapsed time becomes `direct_ms`, which feeds two of the three prints. All of this is one linear block between the reset and the prints.

I want that block to be a free function next to `click_to_success_ms`. It takes the listing count and returns the elapsed milliseconds, so the timed part of the file reads as two named measurements and `upgrade` just combines them. I could use a local lambda, but a file-level function matches how the other measurement already lives and lets another benchmark probably call it with its own count. That possible reuse is worth checking before I decide the signature is final. Passing `listings` in, rather than recomputing it, keeps the baseline tied to whatever the upgrade run actually observed.

The ordering has to stay intact: the give-up reset must still come before the call, or the direct runs could be abandoned and the baseline would shrink. Moving the temporary directory into the helper means the uploaded files are deleted when it returns. That is fine, since nothing after the timing reads them. The size lookup stays outside the timer, as now, so it does not inflate the baseline. A listing count of zero simply skips the loop, the same as before.

A check should confirm that the three printed names and units are unchanged, and that the overhead is still click-to-success minus the direct runs. The direct-runs figure should stay comparable in magnitude to earlier runs of the same benchmark. If the helper gains another caller, that caller also needs the give-up state reset beforehand.